In the facade module the price inquiry always opens the inquiry dialog and may attach the project. For facade pairs it should go straight to the mail program with the price text, with no dialog and no project attached. Other modules keep the dialog.

Today actPreisanfrageExecute in TfrmSchubSogRibbon collects the lines from PriceInquiryText and returns early if they are empty. Otherwise it always calls app::RunPriceInquiry, which shows the dialog and sends the mail on OK. The base frame gives a module no way to skip that dialog. The facade module (TfrmFDRibbon) wants the mail at once, without an attachment, so the base frame needs one decision point that a module can override.

I am adding a protected virtual in the base class that returns true by default, so every other ribbon keeps its current behaviour. TfrmFDRibbon overrides it to return false. In that case the handler joins the lines with newlines and calls app::SendPriceInquiry with window() and the attachment set to none. A constructor flag would also work, since the constructor already takes aPriceInquiryNeedsPlausible. But a virtual keeps the constructor signature unchanged for every module, which I prefer.

The empty-lines early return should still apply before either path. The public comment on actPreisanfrageExecute needs updating, and so does the class comment in the facade header.

Tests should pin down three things. A facade inquiry sends the joined text with no attachment and opens no dialog. Every other module still opens the dialog. An empty text sends nothing on either path.